The cash book's two entry dialogs share a helper whose name, AccountUi, says nothing about what it holds. Its own header describes it as what those entry dialogs share: the chart of accounts beside their fields, the amount field an account's kind leads to, and how focus moves into a field. A sibling helper in catalogues, CatalogueUi, has the same vague "Ui" suffix. Both should get names that say what they are for, so readers can find and reason about them. Behaviour must stay exactly as it is.

Today the account edit dialog and the account input dialog both include "cashbook/AccountUi.h" and call AccountUi::showChart, AccountUi::enter and AccountUi::amountFieldOf. The header's comment already says the namespace holds what the two entry dialogs of the cash book share. Calling it "Ui" hides that, since nearly everything in these dialogs is UI. A name that follows the comment, AccountEntry, tells the reader it is the shared account-entry behaviour.

The cleanest path is a plain rename: move the header and source to AccountEntry.h and AccountEntry.cpp, change the namespace and its closing comment, and update every caller. The function names and signatures stay as they are, because they already read well behind the new qualifier (AccountEntry::enter, AccountEntry::showChart). I don't want a forwarding alias from the old name. It would keep the vague name alive and invite new uses. The build system's source list probably names the old files, so I need to check it and update it with the move.

While I'm at it, the catalogue side has the same problem. CatalogueUi::connectListKeys is used by the Gaejung list and the account list window. I'll rename it to CatalogueWindows and include "catalogues/CatalogueWindows.h", since it serves the catalogue list windows. Its own files and namespace change the same way, and I still need to look for other callers across the project. The connectListKeys call sites only get re-indented so the initializer list lines up under the longer name. The order of the actions stays the same: add, edit, delete, an empty slot, then close.

Nothing should behave differently. The compiler is the main check: any missed caller fails to build. Beyond that, it is worth confirming that a test exercising the entry dialogs still passes. In the edit dialog, Enter in the code field focuses the chart, and Enter in the text field jumps to the right amount field for the account's kind. A search for leftover "AccountUi" or "CatalogueUi" strings in code and comments finishes the job.